The settings sharing tests define their own helper for driving a second process on the same settings file. It starts the peer program, waits for it to say "ready", sends command lines and reads the replies, and kills it with SIGKILL. The helper lives in an anonymous namespace in this one test file, so any other test that needs a real second program on the settings file would have to copy it. I want this driver available as shared test support that any test can include, and these sharing tests should keep checking exactly what they check today.

Right now this test file has a `Peer` class in an anonymous namespace. It starts `SETTINGS_PEER` with the file path through a `QProcess`. The constructor expects the process to start within 30000 ms and expects "ready" as its first reply. The destructor closes the write channel, waits, and kills the process if it does not finish. `send` writes a line and waits for the reply. `post` writes without waiting. `kill` sends SIGKILL, so the peer gets no chance to flush anything. `reply` reads one trimmed line, or returns "<no reply>" when it times out. The four tests use all of this: last writer wins, saves that survive a kill, a held lock, and a read-only file with a leftover journal.

The trouble is that the helper is private to this file. Other tests probably want a real second process on a settings file too, and copying the class would let the copies drift apart in their timeouts and reply handling. So I am moving it to test support, next to `SmallFileSystem`, as `qvtest::SettingsPeer`. I am choosing that over adding a smaller helper somewhere else. The tests depend on the exact behaviour: the "ready" handshake, fire-and-forget `post`, and a hard `kill`. Moving the class whole keeps all of that the same.

The moved class has to keep the same interface: a constructor from a path, `send`, `post`, `kill`, `reply`, and the public `process` member the kill-timing test may reach into. It must also keep the same destructor. The test with the crashed holder relies on the scope ending right after `kill()`, and the lock test relies on the peer still holding its lock. The `SETTINGS_PEER` macro is a compile definition of this test target. The new header needs it visible wherever it is included, so the build files probably need a look. In this file I drop the `QProcess` include, add the new header with a `using` declaration, and rename the five declarations.

No test changes what it asserts. The same commands, replies, kill points and busy timeout stay in place, so the existing tests pinning last-writer-wins, acknowledged saves surviving SIGKILL, and a locked or read-only file being left as it is remain the check. If the shared class differs in any way, such as a missing handshake or a softer kill, these tests should show it.